A tool bar's extension button is narrower than the bar's icon size. Its chevron comes out drawn at full icon size, so it spills over the button's edges and looks cut off and enlarged. The icon should stay inside the button, within its padding, the way Qt's own styles bound it.

Right now drawIcon takes the icon rect straight from m_layout for ElementNames::Icon. That rect is sized from the icon size, so nothing ties it to the button. When the button is smaller than the icon, as the tool bar extension button is, the chevron gets drawn larger than the button and is clipped at its edges. I want to bound the icon by m_buttonRect with padding() removed. If the layout rect is wider or taller than that room, I shrink each dimension to at most the room's and re-centre it in the room using centeredRect, which means pulling in conversions.h.

I only clamp when the icon overflows, so well-sized icons keep their layout position and alignment. I skip the clamp when the room has no positive width or height, so a degenerate button doesn't collapse the icon. The same rect also feeds the style's own drawn arrows on the bar. A test should check that an extension button's chevron stays within its padded rect and that a normal tool button's icon rect is unchanged.